Segment renders always come out as H.264 in .mp4, whatever the final video is meant to be. Because of that, a ProRes .mov or a VP9 .webm cannot be produced by splitting the render into segments and joining them. Segments should be encoded the way the joined video will be, and saved with the container ending that fits their codec. The join should then find them, check that they match, and copy their packets as they are.

Right now `SegmentLabel::fileName` always formats "segment_%04d_of_%04d.mp4". `isSegmentFileName` checks a name against the fixed pattern "segment_0000_of_0000.mp4", matching digit slots and the exact length. The command side takes the segment's format from a constant "segment.mp4". That ties every segment to H.264, even though the label already records the encoder in `encoder`. I will derive the ending from that label field through `segmentFormatOf`, which picks the first table row for the encoder. If no row matches it gets null, and the name falls back to ".mp4".

I won't accept any known video extension. `isSegmentFileName` will pass the rest of the name after the fixed prefix to `isSegmentExtension`, then check the prefix digit by digit. That accepts only an ending that is the segment container of some encoder. So .mkv, which probably also holds H.264, is not taken for a segment. It also rejects a name that is the bare prefix with nothing after it.

Other places need to follow. `planSegment` should take its format from `--out`. The join's mismatch message and `checkFit`'s parameter-set wording should name the actual codec.

Tests should cover several things. A libx264 label gives .mp4, and a ProRes or VP9 label gives .mov or .webm. The name check accepts those endings and rejects .mkv, a missing ending, and non-digits in the number slots.